A command request in the shared command folder runs with the authority of the file the folder listing saw, not of the file that is actually read. If the listed file goes away and another user puts a request under the same name before it is read, that request is carried out as the first user. Apply would record the wrong session owner, the owner rule would be judged for the wrong user, and the answer would go to the wrong user. Requests should run as the owner of the file that is read.

Today processPendingCommands hands processCommandRequest the listing's HelperEntryInfo, and the command passes entry.owner as the requesting user to apply, update, cleanupIfExpired and restore. The reader's readCommandRequest returns only the bytes, so nothing ties those bytes to the owner the listing reported. Between the listing and the open, the name can point to a different file. I could re-check the owner by name just before reading, but that leaves the same gap. The owner has to come from the file that was opened. So I'll have readCommandRequest return the bytes together with that file's owner (a SharedFolderFile). processCommandRequest will then take only a uid_t listedOwner instead of the whole entry.

Inside, sender starts as listedOwner and becomes file->owner as soon as a file is read. All four commands use sender, and it is probably also the answer's owner. listedOwner only matters when no acceptable file could be read, because then there is no other owner to answer. I need to update the declaration's comment and the session-rules comment to say "the owner of the request file that was read", and change the call site to pass request.entry.owner. The reader probably needs a look too, so that it takes the owner from the opened descriptor and still checks that the owner may send requests. The test needs root. It lists a file, replaces it with one owned by another permitted user, and checks that user's authority applies: the owner rule, the owner recorded by apply, and the answer's owner. It also checks that a replacement owned by a user who may not send requests is refused.